The chart's display list keeps its items in memory it gets straight from the operating system with Linux-only calls (mmap, mremap, madvise with MADV_POPULATE_WRITE, sysconf). That ties the chart code to one platform and needs a hand-written buffer class with its own move, grow, touch, shrink and release logic. The storage should use ordinary standard-library memory and keep its present behaviour: amortised O(1) removal of the oldest item and appending of new ones, a reserved room that survives Clear, and Reserve raising EOutOfMemory with nothing changed when memory runs out.

Today TDisplayList holds its items in a private Slots class. Its Grow maps anonymous pages, extends them with mremap, and asks madvise to fault the new pages in. Its Touch zeroes slots that have not been written yet, and it tracks that boundary in m_touched. ShrinkTo remaps down to whole pages, and Release unmaps. All of this exists for two reasons: growing can remap pages instead of copying them, and the first write to a page should not happen while items are being appended. The price is a dependence on Linux headers and a fair amount of bookkeeping, such as page rounding and an overflow guard at half of size_t.

I plan to replace Slots with a std::vector<TChartItem>. A vector's resize value-initialises every new slot, so the pages are written when the buffer grows. That is the effect Touch and MADV_POPULATE_WRITE were after, with no tracking of which slots were written before. The one real loss is that growth copies the live items instead of remapping them. CapacityToHold still sizes the buffer so that growth is rare, so the amortised cost should stay acceptable. Slots outside the live block now hold zeroed or stale items, so the header comment should say they hold no meaningful value rather than no defined value, and the comments on the class and on Reserve should describe written slots instead of touched pages. Items() and MoveToFront switch to data(). TChartItem is still required to be trivially copyable, so memmove stays valid.

Failure handling needs care. The vector reports a short allocation by throwing std::bad_alloc, and probably std::length_error for absurd sizes, where the old Grow returned false. I will add a TryReallocate(slotCount) that builds the new block, moves the live items to its start, and catches the exception to return false with nothing changed. Reallocate can then try slotCount, fall back to fallbackSlots, and raise EOutOfMemory only when both fail, which keeps Reserve's promise. It probably still needs an explicit size check so that an overflow of slotCount times sizeof(TChartItem) cannot slip through. Clear has to release the storage beyond the reserved room, presumably by reallocating to the reserved size or by dropping the vector entirely when nothing is reserved. shrink_to_fit is only a request, so I would not rely on it for that.

Tests should pin down several things. After Reserve(n), appending n items must leave the Items() pointer unchanged. The reserved room must survive Clear, and Reserve(0) followed by Clear must give it back. Removing the oldest item and then appending must keep the order, including across the point where MoveToFront runs. A Reserve that cannot be satisfied must raise EOutOfMemory and leave the count, the offset and the items unchanged.